There is no way today to capture a play session and play it back. A bug a player hits can't be handed over as a file and reproduced, and there is no way to check in an automated run that a game still behaves the same for the same input. I want `--record FILE` to save a session, including its seed. I want `--replay FILE` to play one back with the recording's own scenario and seed. I want `--headless` with a replay to run without a window or display, print each message box's text, and report the end result, so replays can run in scripts and CI.

Right now runProgram parses the command line, returns early for an exit code or for --check, and refuses to go on without a display. It then reads the zoom from QSettings unless a scale is given, builds the services, seeds the random source, and calls startUp with command.options. Nothing in that path knows about recording or replaying. The parser is getting the new options, and Recorder and Replayer exist, but the entry point never builds either one or puts it between the services and the game.

I take a local copy of command.options, because a replay has to override the scenario with the one stored in the recording's header. Everything after that point reads from the copy, including zoom, full screen and seed, so one source of truth flows into startUp. I read and validate the recording in full before the display check. That way a bad file gives exit code 2 with readRecording's error message, even on a machine with no display. For headless runs I set QT_QPA_PLATFORM to offscreen before the display check. I still need to confirm that hasDisplay honours that variable, since headless is documented as needing no display. I also install a message handler that lets only critical and fatal Qt messages reach stderr. Stderr is meant to carry drift reports, and the offscreen platform's chatter would muddy that.

During replay, message boxes can't block. The recorded answer is what counts. So the replay hook prints each box's text to stdout and flushes. With a window, it also shows a non-modal note that closes itself after a short time, set by a kShownBoxMs constant of 2000 ms. That needs a showNote on QtWindowSystem. The CR/LF-to-LF conversion that messageBox and the form view's text box each did privately moves into a shared withLineFeeds in the Qt text helpers, so stdout, the note and the existing box all break lines the same way. The Replayer gets the replay path, cout and cerr, a flag that is true unless headless (probably controlling pacing), and this hook. startUp then runs on replayer.services(). When startUp returns because the game ended without calling exitNow, I call writeEnd so the end line still appears. That means writeEnd moves from private to public on Replayer.

For recording, I open the file in binary truncate mode and refuse with exit 2 if it can't be written. The seed is the given one, or else 64 bits built from two random_device draws. It goes into the Recorder header along with the name, version and scenario. One thing I have to check is that Recorder actually applies that seed to the random source. The plain Random was already reseeded separately from a different random_device value, so if Recorder doesn't reseed, the recorded seed wouldn't match the run. Replay itself needs no special seeding here, because options.seed is absent when replaying and the recording carries the seed.

I considered branching inside startUp instead. Keeping it in runProgram means startUp only ever sees a Services set, whether plain, recorded or replayed, and the game code stays unaware of all three modes.

Tests should pin down the following. A malformed recording exits 2 before any display check, and the error goes to stderr. A headless replay needs no DISPLAY, prints the box texts and then the end line with frame and digest, and keeps the offscreen platform's messages out of stderr. A recorded session replays without drift, and the scenario comes from the header. An unwritable record path exits 2. A game that ends by returning from startUp still gets its end line.